The MS2 input reader can only take a named file that it reads at offsets. It cannot take data piped in on standard input, such as output from another tool or a decompressor. The reader also tells gzip from plain text by the input's first bytes, and a pipe cannot be read a second time to look at them again. The wanted outcome is that standard input works as an input like any file, whether it is plain or compressed. Every scan should still get its files, including scans too large for the buffer.

Today the platform header offers only offset reads. `read_file_at` salvages sectors on failure and is built on `read_once`, and `read_once` always takes an offset. The reader holds a bare descriptor and reads it at offsets. It tells the format from the first bytes and, for a large scan of a plain file, reads the file itself again. None of that works on a pipe or terminal, because a stream has no offsets and no second read. Its first bytes, once consumed to tell the format, are gone.

I want one forward-only abstraction that both kinds of input go through. A `Source` reads a seekable file at growing offsets through `read_file_at`. It reads any other input in turn, through `read_once` with -1 meaning "where the file stands". `open_source` reads up to four head bytes first: by offset when seekable, otherwise by consuming them and keeping them so `read_source` hands them over before reading on. I could peek and rewind instead, but that fails on pipes. Keeping the bytes costs almost nothing. An input shorter than four bytes leaves `head_length` smaller and ends cleanly. EINTR is retried in the stream path. The seekable path counts on pread's retry, which is why I note that in `read_file_at`. A `standard_input()` declaration gives the descriptor without naming a platform constant.

The reader then has to stop assuming it can re-read. A large scan from standard input must spill to the anonymous temporary file, as compressed scans already do. Tests should pin down several things: a plain and a gzip stream piped through stdin produce the same files as the same data read from a file, an input of under four bytes, and a scan larger than the buffer arriving on stdin.